When several link tests share one process, such as a monitor serving many links, a receiver with no Source of its own falls back to the process-wide source and matches its frames against another test's. Sources also take one of the limited receiver bits. Each link's statistics should count only its own source, and sources should leave the bits to receivers.

Right now GetEffectiveSource returns the linked source when there is one and otherwise falls back to processSource. That fallback suits a single test. With two documents in one process, though, a receiver that was never linked picks up whichever source came first. It then reports matches and hasSource for a test that is not its own. Separately, the constructor calls TakeReceiverBit for every collection, sources included. So sources use up bits out of the 32 even though they never match against anyone. Receivers past that limit then count frames but never match them.

I'll add an opt-in flag, linkedOnly, that a multi-link caller sets through UseLinkedSourceOnly. With it set, GetEffectiveSource returns the linked pointer even when that pointer is null. Making this opt-in keeps the single-test fallback working unchanged. A source gets receiverBit 0. I'll update the field comment and expose kMaxReceivers for callers. A test should check that a flagged receiver ignores another test's source: no matches, no hasSource. It should also check that SetSource still links a source afterwards and that a source's ReceiverBit is 0.